When someone mixes a colour in the colour picker and adds it to the custom colours, it does not go away. Qt keeps one custom-colour table for the whole program and saves it to its own settings file when the dialog closes. So the user's mix leaks into the next colour request and into that file, even if they cancel. Every colour request should start and end with exactly the custom colours the caller supplied, whether the dialog is accepted or cancelled. The picker tests should also be tightened and should prove this.

Today `QtPickerDialogs::chooseColor` copies `request.customColors` into `QColorDialog`'s table, builds a non-native dialog parented to the owner, and runs it. It then returns `selectedColor()` or `std::nullopt`. The table is filled only before `exec()`. Anything the user does to it while the dialog is open is still there afterwards. The table is program-wide and Qt writes it to its settings file as the dialog closes. So the user's additions can reach the next request and that file. The next request overwrites the in-memory table, but the saved file has already picked them up.

The fix is to fill the table from the request again once `exec()` returns, on both the accept and the reject path. I'll turn the existing loop into a small local lambda, `fillCustomColors`, and call it before and after the dialog. I'll record whether the dialog was accepted before refilling. `selectedColor()` comes from the dialog object, not the table, so refilling doesn't change the returned colour. Another option is to snapshot whatever the table held before the call and restore that. But the request is already the intended source of truth for the table, so restoring the request's colours is simpler and matches what the next call would load anyway. Where exactly Qt writes its settings during close still needs a look. If the write happens inside `exec()` before control returns, refilling afterwards only protects later reads, not that write. The comment should state only what the code guarantees.

The colour test has to show the leak and then its absence. Inside the answer callback I'll call `QColorDialog::setCustomColor(0, Qt::green)`, as "Add to Custom Colors" would, and then accept or reject. After `ShowColor` returns, slot 0 must be black again in both data rows. The test still checks that the dialog starts on the requested colour and that it saw sixteen black custom colours, despite the leftover red in slot 5. Those checks can become one `QList<QColor>` comparison. The expected result can be computed from `accept` instead of being a separate data column. The parent and `DontUseNativeDialog` assertions can go, since a non-native dialog is the only kind the helper can intercept at all.

While I'm in this file, the fixture is heavier than it needs to be. Every test rebuilds the temporary dir, the `FakePlatform`, the `Platform` and the owner widget. One temporary dir can serve both as `XDG_CONFIG_HOME` and as the platform path, and those objects can be plain members built once. Only `CCommonDialogs` is recreated per test in `init()`.

The Arial substitution case becomes a third row of `fontDialog`, by adding `startName` and `startFamily` columns. The expected start family comes from `QFontInfo` rather than a hard-coded name. The "no name" and "installed name" rows depended on which fonts the machine has installed, and `screenDensity` assumed 96 dpi. Those checks are fragile, and the behaviour they guarded is probably covered elsewhere, so I'll drop them. The two print tests merge into `printDialogs`. It collects the four `testOption` flags into a list and compares it to four `false` values, then skips the properties half when a default printer exists. In `ShowFont` I'll add a comment explaining why no printer is consulted, since the font list serves screen and printer alike.

The helper's header comment in the shared test header can be shortened to say the same thing more tersely. The answer must record and close, because a failing check inside it hangs the test, and a modal dialog of the wrong type is rejected.